`qmtool project` has no way to relate a drying project's moisture points to the building's layout. I want floor plans on a project: blank sheets or images, with a scale and named rooms. Points should be placeable on a plan, and the command should render a map of each placed point's value and state on a given day. Field reports need that picture.

This shared header is where the project subcommands meet. `ProjectSession` opens the store and the project, and every `run_project_*` entry is declared here. Today `log`, `check` and the photo folder import each load the project's readings on their own; `log` and `check` also fetch its settings, report whichever read failed, and build `qm::project_logs`. The new `map` subcommand needs the same logs to colour points by their value and state on the chosen day, and `plan list` probably wants them too. A fourth copy would be too many. I'll give the session a `read_logs(bool celsius)` method that fills `readings`, `settings` and `logs` as members and prints the failure on stderr, returning false.

Using members instead of a returned struct lets `reading_days` read `s.readings` and stop returning a `Result`. The celsius flag still has to be passed in, because only `log` takes `--celsius`. `check` and the photo import pass false. I'll declare `run_project_plan`, `run_project_place` and `run_project_map` here and register them in the subcommand table. I'll also include the project log header, since the members use its types. Tests should confirm that `log` and `check` output is unchanged, and that a failed readings or settings read still exits with kExitFailure and the same message.